Opening a setup file while connected to an energy logger sends it down the ordinary logger path, which does not fit that device. When the main window is in energy mode, the setup should go through the energy-logger handling instead. Ordinary loggers should behave as before.

At present, TCore::OpenSetupFile loads the file. If the connection mode is not 1, it returns early. Otherwise it calls TCore's own SendSetupFile and, on success, sets the caption to SetupFileName and enables Close1. Nothing in that path checks FormMain->EnergyMode. An energy logger therefore gets the plain logger setup sequence. The energy-logger model is the part that knows how to talk to it, so the setup belongs there.

I want the smallest branch point. I'll choose between EnergyLogger->SendSetupFile() and the existing SendSetupFile() based on FormMain->EnergyMode, and keep the shared bool contract. The caption and Close1 updates then still happen only on success, in either mode. Splitting OpenSetupFile into two functions would duplicate the loading and early-return logic. The file needs the TEnergyLogger header. Elsewhere, the reply host gains energy hooks, and the simulator gains an --energy option. A test should run the simulator with --energy and check two things: that opening a setup file goes through the energy-logger path, and that with energy mode off the ordinary send still runs. A failed send in either mode should leave the caption unchanged.